The trial balance export needs to write amounts into the workbook using the same decimal separator the program uses to show and parse money. Today that separator is private to the money code, so other code can't get it and could drift from what the user sees.

Right now the money source file keeps `localeSeparator()` in an anonymous namespace. It reads `QLocale().decimalPoint()` and returns its single character, or a point when the locale's separator is not exactly one character. `parse()`, `toString()` and `toString(int)` all rely on it. The new trial balance export takes a `QChar` decimal point for the workbook. The main window has to supply one that matches what the grid cells were formatted with, and from outside the file it has no way to get it. Copying the QLocale logic into the window would risk the two falling out of step.

So I'll promote the helper to a public static `Money::decimalSeparator()`, declared in the header with its comment. I'll take it out of the anonymous namespace, which then holds only `kMin`, and rename the three call sites. Behaviour stays identical: same locale read and same fallback. A test should pin that `decimalSeparator()` equals the character `toString()` puts between whole and fraction and that `parse()` accepts, under a locale such as a comma-separator one.